The project's shared archive and text helpers (entry-name decoding, volume joining, narrow-path conversion, zip readers and file-descriptor wrappers) are being gathered under one project namespace, and the unpacking code has to keep building and working against them. The unpacking code also writes a few reasons for skipping or failing an entry as bare literals, while every other reason lives in the shared messages header. Tests and readers then cannot rely on one place for what the log says. The log text itself must stay exactly as it is today.

Today the uncompress thread uses the helpers unqualified: `ApplyZip64Field`, `OpenZip`, `IsEmptyZip`, `ExtractFolder`, `EntryDataStart`, `BlockWriter`, `VolumeReader` and `UniqueFd` as bare names, and `zip_name::`, `volume_join::` and `narrow_text::` as top-level namespaces. The joining code is moving from `volume_join` into `lf::volume_join`, and the download keeper now sits inside `lf`. This file is probably next, because it depends on the same kind of helpers. Once they all move, every one of these references here stops resolving.

I have two reasonable ways to fix the references. I could open `namespace lf` around the whole file, but `UncompressThread` and the `ID_UNCOMPRESS_*` event ids are global. Their definitions have to match whatever declares them, so wrapping the file would move them too. A blanket `using namespace lf` is shorter, but it pulls in everything that namespace holds now or later, and it hides where a name comes from. So I give each bare type and function its own using-declaration at the top of the file, which leaves the bodies that call them untouched. For the three sub-namespaces I write `lf::` at each call site. That keeps `zip_name::Split`, `volume_join::Collect` and the rest visibly tied to their module, and it matches how the download code and the name tests now spell them.

While I am in this file I also want the remaining literal reasons out of it. `CopyData` writes "inflate cannot start" when the inflater cannot reset. It writes "inflate: " followed by zlib's message, or `zError(result)` when there is none, when inflation fails. `ExtractLink` uses "name outside the folder" for an unsafe or file-less path and "link target unreadable" when the target cannot be read. The messages header already holds the neighbours of these, such as `kWhyLinkTooLong` and `kWhyLocalHeader`, so I add matching `kWhy…` constants carrying byte-for-byte the same text. I define a few more link reasons there as well. They are probably meant for the link-making code, but this file does not use them.

One detail is the concatenation. The constants are `const char*`, so adding zlib's `char*` to one directly would not compile. The expression has to start from `std::string(kWhyInflate)`, as it already starts from a `std::string` today. The unreadable-target log call gets longer and may need rewrapping to fit the line limit.

Beyond this file, everything else that names these helpers needs the same treatment. That includes the bench command that collects volumes, the download thread and keeper, the name tests and the joining code itself. The changed call sites shown for those all spell the `lf::` names the same way. Whatever other users remain across the project still need a look before it builds.

For tests, the existing `ZipEntryNameTest` cases should pass unchanged once they use the `lf::` spellings. They are the check that moving the code changed no behaviour in splitting, encoding choice, UTF-8 validation or the IBM 437 table. For the messages, a test should pin that an unsafe link name and an unreadable link target each log the reason from the header. A corrupt deflate stream should log the inflate prefix followed by zlib's text, which shows the wording the user sees has not drifted.